Several test files each hardcode their own copy of the long self-diagnosis warning text that the tests check against. One copy is inline in the main-window test, and two files each define a `kStartAgainWarning` constant. These copies can drift apart. The warning wording should live in one shared place, so that a wording change means one edit and every test stays consistent.

Right now the main-window test compares `txtWarning` against a long literal inline. That literal uses double spaces after sentences, says "emotional status" and ends in "\r\n". Two other test files each keep an identical `kStartAgainWarning` in an anonymous namespace. That one uses single spaces, says "mood status" and has no trailing line break. These really are two different strings: the initial warning and the start-again warning. So I can't fold them into one constant. I need two named ones, with each exact text kept character for character, including the spacing and the CRLF.

I'll put both in a shared support header, probably `tests/support/warningtexts.h`, holding `kInitialWarning` and `kStartAgainWarning`. Each test file then includes it and drops its local copy. The header definitions must not clash at link time across translation units, so probably inline or const at namespace scope. Behaviour doesn't change. The same `QCOMPARE` checks now read from the shared constants.